The agglomeration engine keeps its order-key table for the dissimilarity matrix in a file-level global array, so the scratch space behaves as hidden shared state. Two runs can't use it independently, and nothing ties its lifetime to the analysis that uses it. The scratch tables a run needs should belong to that run and be handed to the engine steps (computing dissimilarities, agglomerating, sorting by depth) by their caller. Tests and benchmarks should then be able to give each call its own working space instead of relying on a process-wide table.

Right now Agglomerate fills a global Keys table, sized MaxObjects + 1 squared, with the order keys of D's upper triangle. The search reads keys through a lambda that touches that global, and Store writes a dissimilarity and its key together. A comment justifies this by saying the engine runs on one thread. That leaves a single hidden buffer shared by everything that calls the engine. I want the scratch tables to live in a WorkingState that the caller owns. The AnalysisStore can probably hand one out via Work(), and Agglomerate, ComputeDissimilarities and SortByDepth each take it by reference.

I'll introduce a KeyTable alias for the array type. FillKeys and Store will take the table explicitly, and Agglomerate binds keys to work.OrderKeys with the lambda capturing it by reference. I'll keep the table out of Agglomerate's stack frame because it is large. The per-call arrays nodeOfCluster and activeList stay local. The old "working state" comment on them needs rewording so it doesn't clash with the new type's name.

Every call site has to change: the benchmarks, the comparison harness and the unit tests. For tests I'll add a NewWorkingState helper that heap-allocates, since the struct is too big to put on the stack. The tests must still show that nothing else changes. They should check that the tree shape is built as before, that no objects means no tree, and that an unknown strategy throws invalid_argument and leaves the root empty. On an overflow, the earlier root must stay intact and the error text must be unchanged. The comparison test should still confirm the matrix values and depths are not modified when both stages share one WorkingState.